When an old scanner file has a bad key value, the one report the user gets reads only "Data is not correct". With several files open or imported, the user cannot tell which file is at fault. The report should name the file, with its folder, the way other import reports already do.

Today an old scanner file with a malformed "W" value (for example "0,0,eighty" where numbers belong) adds nothing and ends with one MB_OK message, "Data is not correct". That string comes from IDS_DATA_NOT_CORRECT and carries no file name. Most other import reports already name the file: "Unknown file type: %1", the zvx reports that say "in %1", and the reports about EOF groups. So the right form is a parallel entry, "Data is not correct: %1", filled with the full path. I will not rewrite the bare string, because other callers probably still use it and that needs a look.

The scanner reader has to know the file's path at the point where it reports, which probably means passing the name into the import. The test helper Import also has to accept a name, "part.qmx" here. The test should pin down that nothing is added, that there is exactly one message, that it is MB_OK, and that its text is CDiskFile::Folder() + "part.qmx" after the colon.